Large networks spend noticeable time on page faults. The per-point arrays that the net picture builds are allocated and then grown element by element, so every fresh page costs a fault. They should come up with as little faulting and regrowth as the other large per-point arrays in the adjustment.

In gather_picture the lookup `at` is a shared vector of ihoeh + 1 ints filled with -1, built directly with std::vector. pic.points and positions start empty and grow by push_back inside the loop from 1 to ihoeh. For big tables that means repeated reallocation and copying, and fresh pages are touched without any large-page advice. Other places already use the core/largevector.h helpers. Following them keeps one allocation policy for every point-sized array instead of an ad-hoc reserve here.

I build `at` through large_vector with the same size and fill. I reserve_large both pic.points and positions for ihoeh entries. Points without coordinates are skipped, so ihoeh is an upper bound, which is fine for a reserve. ihoeh could be zero or negative, so I clamp it with std::max(ihoeh, 0) before the size_t cast. Otherwise a negative count would wrap into a huge reserve. The cast for `at` itself is unchanged from before. A test should show the picture is identical, with the same points, positions and -1 entries, and that it still works for an empty point table.